When the relief is exported as a placed part ("Pièce posée"), its sizes are in millimetres: width, height, relief and base. These are never checked against the numbers the target format can hold. Only the metre-based scene options are checked. A part that is too large, or too fine for the format, should be refused with a clear message before anything is written.

This header declares range checks for a format's numbers. parameterRangeProblem covers the export parameters, and optionRangeProblem covers the dialog's base and tolerance in metres. Those assume the scene placement. The part placement sizes everything in millimetres through PartShape: widthMm, heightMm, reliefMm, thicknessMm and the pixel cells. Its sizes never pass through those checks, so a part can be too large or too fine for the format without any message. I am adding a third sibling, partRangeProblem, which takes the range, the PartShape and the options. I forward-declare PartShape next to FormatOptions instead of including its header. I could have folded millimetre handling into optionRangeProblem, but the inputs differ: a shape instead of ExportParameters, plus different labels and defaults. A separate function keeps each path readable.

The implementation converts millimetres with unitsPerMetre / 1000. It refuses a width or height that is too large, then the relief, then the thickness, but the thickness only when the part is solid. It also refuses cases that are too fine: a point spacing lost against the largest side, a relief step of one 16-bit level (1/65535) lost against 0, and a base lost against the thickness. Last, it refuses a part tolerance that is too large. checkOptions has to choose this check when the placement is Part. It skips grids with no pixels, and refuses a width that is not above 0 mm before the range check. Tests should pin the width label for an oversized height, the relief-level refusal, and that an oversized thickness passes when the part is not solid.